While an animation is playing in the view, pressing Escape should stop playback at once, with no further frames applied afterwards. A long animation currently has no quick keyboard way to halt it. Users need to be able to interrupt playback without waiting for it to reach the end.

The playback test already covers play, play-one-frame, and rewind through `commands.Execute`. It has no case where the user interrupts a long run. To exercise that, I set `timeline.count` very high so playback cannot end on its own. I start `ID_ANIMATION_PLAY`, wait until `timeline.current` passes 4 so that frames are clearly advancing, and then send Escape to the view. Right after the key press, `IsPlaying()` must already be false.

Checking only the flag is not enough. A timer or queued frame advance could still fire after the flag clears. So I wait a short while, record `timeline.current`, wait again, and require that the value has not moved. I also require it to be below the count, which proves the run did not simply finish on its own. The view's key handling probably needs to route Escape through the same stop path that playback already uses. That way, pending timers are cancelled, and rewinding afterwards still resets the frame to 0 as the existing assertion expects.